A game running in development can save files into its own folder, and the publish step leaves those writes out of the package, naming each one. Screenshots are a gap. A screenshot the game takes while it runs in development also lands in the game folder, but nothing records it as something the game wrote. The next publish then ships that image as if it were part of the game. A screenshot taken during development should be listed along with the game's other writes, and packaging should leave it out with the same "Left out" line that a saved file gets.

Today the engine keeps a record of the files a development run writes into the game folder, in tmp/game_writes.txt, and publish reads that record. For each entry it prints "Left out <path>: the game wrote it while it ran in development (tmp/game_writes.txt)." and drops that file from the archive. A write through $vyr.write_file gets recorded. A screenshot does not, because the render thread writes the image itself, and the path reaches it through the draw command buffer, not through the file-writing code that records writes. So shots/title.png goes into the package.

I want to record the screenshot at the binding, in ffi_draw_draw_screenshot, right after the command is queued, rather than inside the render thread. The binding already has the engine context: whether this is a production build and where the game folder is. It can call game_writes_note the same way other writes do. The record only has to agree with where the render thread will actually write. So I'll skip the note in production builds and when there is no game_dir. I'll also skip it when the path contains an embedded NUL, or when file_path_confined rejects it. Those are paths the render thread would refuse, and listing a file that never appears would be misleading. The path comes in as a Ruby string with a length, so I copy it into a NUL-terminated buffer, and if the allocation fails I simply don't record it.

Other edge cases: the note is taken when the screenshot is queued. If the write itself fails later, the entry points at a missing file, which publish should tolerate. Folders left empty inside the archive stay as directories, which matches the existing behaviour for data.

The test should run the real binary with dummy SDL drivers. The game saves data/best.txt on one tick, takes a 64×64 screenshot into shots/title.png on a later tick, and then quits. The test first checks that the PNG exists in the game folder and that tmp/game_writes.txt lists exactly both paths, in order. Then it runs publish with --only-package and checks for both "Left out" lines. Last, it checks that the archive listing keeps the empty data and shots directories but contains neither file.